When a marker's station text is refused on Save, the station field keeps the rejected text. The user can't tell what the marker actually holds. After a refusal, the field should show the stored station again, or stay empty for a new marker, and get the focus. This is how the other catalogue forms now behave.

The Save handler in TMarkersForm calls FEditor's save inside a guarded lambda. Today it only refills the list when the save succeeded. When the editor refuses the station text, the form does nothing, so the bad text stays in FStation. The number validator is going away across the project, so text like "-1" or "1e9" now reaches the field as typed. That makes refusals more common. The other forms (soil, connection, geo) each put the stored value back into the refused field and focus it, and the marker form should match. I ask FEditor->StationRefused() in the not-saved branch. I take the text from TMarkerEditor::StationText of Current(), but only when the marker isn't new. A new marker gets an empty field.

The refill runs under TFillingControls on FLoading so the form's own change handlers don't treat it as a user edit. Otherwise the refill might mark the record dirty again. A save that fails for some other reason must leave the field untouched. That's why I gate on StationRefused and don't treat every unsaved outcome the same. Tests should cover three cases. A refused station on an existing marker restores the stored text and gives the field focus. A refused station on a new marker clears the field. A save that succeeds still refills the list.